Every device reports errors its own way. There are per-device wrappers such as the file, socket and input fail helpers, local fail functions, and paired set-detail/set calls. The file drive code should report access and not-found failures through the one common error-recording call so that reporting is uniform across devices.

Right now qvoFileFindDrive reports two cases through qvoFileFail. One is a read-only drive opened for write. The other is a path that matches no drive. qvoFileFail is only a variadic shim that forwards to qvoErrorRecordV with the same device, code, severity and format. The other devices have their own versions of this: socket and input fail helpers, local fail() functions in audio, video and crypto, and set-detail/set pairs in GL and debug. Since the shared recorder already takes a printf-style format, none of these wrappers does anything the recorder can't. I'll delete qvoFileFail, along with its declaration, and call qvoErrorRecord directly with the same arguments. That keeps the messages and codes the same.

The quiet flag still suppresses both reports. A quiet request that matches no drive still returns nullptr without recording an error. The other callers of qvoFileFail in the drive code need the same switch, and any remaining users of the header declaration should get a grep. Tests should check two things. A non-quiet write open on a read-only drive should record QVO_FILE_ERR_ACCESS at failure severity with the path in the detail. A missing path should record QVO_FILE_ERR_NOT_FOUND, and the quiet variant should record nothing.